When a pasted order message contains courier or delivery instructions, the parser sometimes discards them as chat aimed at the shop. Examples are "送货前先打电话呢", "放前台报我名字就行" and "麻烦帮我包成礼物". These are real notes for the parcel and should be kept as remarks. Greetings and chatter such as "店家", "感恩" and "收货" should still be dropped as chat. If instructions are lost, the recipient's wishes about contact, where to leave the parcel or how to pack it never reach the courier or the packer.

Today `PasteChat::isChat` treats any token ending in 呢 the same as one ending in 吗, as a question to the shop, and returns true. That throws away "送货前先打电话呢", which is a polite request to the courier, not a question. Further down, a token that contains a pronoun such as 我 or 你 is called chat unless it matches `whenHome`. So "放前台报我名字就行" and "麻烦帮我包成礼物" are also dropped, only because they mention the speaker.

The new `OrderTalk` module already has `isCourierNote`, with a broad vocabulary: delivery verbs, places, couriers, times, and packing words such as 包成, 礼物 and 易碎. It is better to lean on that than to grow another ad-hoc list here. I split the 吗 and 呢 cases. 吗 stays a question. For 呢, the token counts as chat only if `OrderTalk::isCourierNote` does not recognise it. `isCourierNote` itself still treats a final 吗/嗎 as a question, so the two checks agree.

For where-to-leave-it phrasing I call `OrderTalk::isLeaveAt` before the pronoun scan, next to the existing 别/不要/不用 early return. Its definition isn't in the part of the new file I have open, so I still need to confirm it matches phrases like "放前台…就行". For packing I add a small regex (包成, 包好, 礼物/禮物, 易碎, 轻放, 价格单/價格單). A pronoun-bearing token that matches it is a note, just as `whenHome` already exempts when-at-home wording. I keep this narrow rather than reusing all of `isCourierNote` at the pronoun scan. Using the whole list there would likely rescue plain chat like "我下午再来问" through its time words. I also add 店家, 感恩 and 收货 to the greeting words so those bare tokens stay chat.

Tests should pin down the following. "送货前先打电话呢" is kept. "宝贝收到了吗" is still chat. A bare 呢-question with no note words, such as "在吗呢" or "怎么还没发呢", is still chat. "放前台报我名字就行" and "麻烦帮我包成礼物" are kept. A pronoun sentence with none of these words, like "我想问一下", remains chat. The bare greetings 店家, 感恩 and 收货 are chat.